Mode handling keeps separate lists for the same modes. SM/RM and DECSET/DECRST act in one place, and DECRQM answers from its own switch statements. Nothing makes the two agree, so a mode can be switchable but reported wrongly, or reported but never switchable. Insert mode, margin mode and wraparound are also copied into both buffers, and any code can write the terminal's copy directly and let them drift apart. I want each mode described once, so that setting, resetting and reporting cannot disagree. I also want a test that walks every switchable mode and checks DECRQM reports it set after set and reset after reset.

Today DECRQM goes through ansiModeState and privateModeState. These are two long switches that return plain ints: notRecognized 0, modeSet 1, modeReset 2, permanentlyReset 4. The code that actually sets and resets modes is separate, and unknown DECSET/DECRST numbers fall through to logUnhandledDecset and logUnhandledDecrst. Adding a mode means editing at least two switches. The existing tests check a hand-picked list of modes, so a mode that is set but answered from a stale case goes unnoticed.

The mirrored flags have the same problem on a smaller scale. insertMode, marginMode and wraparound live on the Terminal and on both Buffers. The print path reads the buffers' copies and DECRQM reads the terminal's. storeInsertMode and its siblings keep the three copies in step, but they are file-local helpers. Terminal::setup bypasses them: it writes the fields and then loops over both screens itself. Any new writer can forget a copy.

My plan is to make each mode a row. A row holds the kind (ANSI or DEC), the number, a state function, and set and reset actions. A mode that is only reported gets a row with a fixed state and no actions. DECRQM then looks up the row, and SM/RM and DECSET/DECRST run its actions, so both come from one place. Writing more per-mode tests by hand would not fix this, because a hand-written list drifts just like the switches do. The test has to iterate the table itself. For the flags, I'll put the terminal's copies behind accessors, insertMode(), marginMode() and wraparound(), with setters that write all three copies. setup then uses setMarginMode, setInsertMode and setWraparound. The existing tests that reach these fields need updating: the mirrored-flags test takes a pointer to a const member function instead of a data member, and the soft-reset and column-mode tests call the accessors.

The new test skips rows without a state, set or reset, and then sends CSI number h / l, with "?" for DEC rows. After the set it expects DECRQM to answer 1, and after the reset 2. Some rows have all three parts but an answer that does not follow the switch. ANSI 2 and DEC 95 and 1034 give fixed answers. DECCOLM (DEC 3) ends its set in a full reset that also withdraws allow80To132, so the following reset is refused. These four go in an explicit exclusion set. A filter like this can silently skip everything, so the test also requires at least 30 rows to be checked. Each row gets a fresh Fixture so one mode cannot leak into the next, and a SCOPED_TRACE with the sequence to name the failing row.

One more thing probably needs attention while I am in setup. The full reset replaces the normal buffer while the active-buffer pointer may still refer to it. I am switching the two screens to unique_ptr ownership with a raw active pointer. So resetNormalBuffer should hand back the replaced screen, which keeps it alive until activateNormalBuffer has switched away from it. Otherwise the active-buffer pointer would refer to freed memory when activateNormalBuffer compares it against normalBuffer.get().

Beyond the table walk, the soft-reset test should still pin that DECSTR clears insert mode and restores wraparound on the terminal and both buffers. The column-mode test should still show the full reset leaves insertMode() false and DEC 3 reported as set.